Several source files each carry their own private helper that strips trailing blanks from a string. The helpers go by two different names and are written in slightly different ways. One of them, in the player-rename check, strips all trailing white space rather than just spaces. The duplicate-player check, the player form, the verify report and others should instead share one helper that strips only trailing blanks, so the behaviour stays the same everywhere and is defined in one place.

Right now this file has an anonymous-namespace WithoutTrailingBlanks that chops trailing ' ' characters one at a time. It uses it for the incoming PlayerID in CheckDuplicatePlayer, for the replacement ID the user types in, and for the ID shown in DuplicateDialogMessage. The player form code and the verify report have the same copy. Several other files, such as the template parser, pick entry and scoring code, have an equivalent private RightTrimmed that walks back over spaces and returns left(n). EscapeAmpersands in Interface repeats the same loop inline.

I'll put a single RightTrimmed next to EscapeAmpersands in Interface and declare it in the header. Its comment will say it strips only blanks, and that other white space stays. Every private copy then goes, and each call site uses the shared function; the verify file also needs the Interface include. The rename-check file is the exception. Its local RightTrimmed uses isSpace(), so it strips tabs and newlines too. Keeping that behaviour while dropping the clashing name means renaming it there to WithoutTrailingWhiteSpace, not folding it into the blanks-only version. A test should check that trailing spaces are removed, and that leading spaces and a trailing tab or newline are kept. An all-blank string should come back empty. The duplicate message should still show the trimmed ID.